Each step of a scenario run re-reads the basic-service traffic rows and builds its own route index, even though no step writes the Trafico table. A run should read that traffic once and share it across all its steps. This saves repeated reads and indexing on large scenarios.

Today `TraficoDelPaso` caches the traffic rows only for one step, between `EmpezarPaso` and `TerminarPaso`. `ProcesarEnrutamiento` then builds an `IndiceFilas` over six route columns on every call. A run calls many steps, so the same table is read and indexed again and again. Only the module load writes Trafico, and a run does not load modules, so the data cannot change during a run. I am replacing the per-step rows with a shared traffic matrix that has its own lookup, served by `MatrizDelEscenario`.

Here the run needs clear edges. `CargarAlgoritmos` reads the run's switches, so it can mark the start: it sets `m_enCorrida` and drops any old matrix. That way a new run, or another scenario, never sees stale data. `CerrarConsultas` clears the flag and releases the matrix, alongside the algorithms it already clears. I drop the matrix rather than keep it across runs because a module load between runs may change Trafico. Outside a run, the step scope still governs. A test should check three things: within a run, two steps get the same matrix; after `CerrarConsultas`, or a fresh `CargarAlgoritmos`, the data is read again; and results match the old per-step reading.